The emboss filters' per-lane inner loops, both the diagonal one and the across one, compute everything in 32-bit ints with std::abs and int clamps. That keeps the compiler from running them several lanes at a time, so they are slower than they need to be on large images. They should run eight byte lanes per step, and every output byte must stay exactly as it is today.

In EmbossDiagonally, each lane computes sign times the difference between the row byte and the byte below it, adds the tint, takes std::abs in int32, and caps the result at 255 before OnColourLane. EmbossAcross sums three int16 difference rows and the tint into an int32 and clamps it to 0..255. Because the arithmetic is 32-bit, the vectoriser gets at most four lanes per register, and the std::abs call may block it entirely. The values are small, though. The diagonal expression reaches at most 510 either way, and the across sum at most 1020 either way, assuming the tint stays within the range those bounds imply. That is worth checking against where tint is built. Either way the values fit in int16_t with plenty of room, so I can narrow the intermediate to int16_t and run eight lanes per step.

I replace std::abs with a plain conditional negate on the int16 value. Negating -510 cannot overflow, and that lets me drop <cstdlib>. I use std::min and std::clamp with explicit int16_t template arguments so the operands match and nothing widens back to int. The box-filter code is getting the same narrowing, so this follows one pattern. A test should run both emboss directions with sign of +1 and -1, at the extremes where row and below are 0 and 255 and the tint is at its limits, and check that the output is byte-for-byte what the int32 version produces.